The post-login resolution of pending fiscal notes and of pending register closings is wired up as two hand-written start/stop pairs, and each has its own way of running in the background and being stopped. I want one common way for such a job to be built on the main thread, run once in the background, and stop cleanly when the main window closes.

Today `registerThreads` registers each resolution through `registerMainWindowThread`. The start lambdas call `printing::IniciarResolucaoNotasPendentes` with the session's user id and `accounts::IniciarResolucaoFechamentos`, and the stop lambdas call the matching `Parar` functions. The thread handling for each of these probably lives inside its own module. I'll add `registerJobAfterLogin` on top of `registerMainWindowThread`. It takes a factory, which runs on the main thread when the window's threads start so it can read `startup::Sessao()`. The factory returns a callable that takes a stop flag, and a shared `startup::TrabalhoEmFundo` runs that callable once and does `Parar` on stop. Both call sites then become plain calls to `printing::ResolverNotasPendentes` and `accounts::ResolverFechamentosPendentes`, which pass the flag through. The old Iniciar/Parar functions will probably need a look to see whether they can go.

The test has to pin several things down. The factory is called exactly once and on the main thread. The job runs exactly once, and not on the main thread. Closing the window raises the flag and waits for the job to finish. I check this with a job that waits on the flag: it is still running before `sair` and finished after it.